Scenarios cannot yet model a real host that calls back into the script while the script is inside a command, for example delivering a notification before send() returns. The emulated host assumes calls never nest. An inner call overwrites the saved outer host, reopens the queue budget, and wipes the list of reading replies still held by the outer call, so breaches are lost or misreported. Scenarios need a way to act from inside a command, and nested calls must be tracked correctly. The tracing module in loaded scripts should also record the emulated host's clock, so traces line up with host time.

Today beginCall() saves the previous hostInCall in the single member outerHostInCall_, sets hostInCall to this, always calls openQueueBudget(), and increments callDepth_. endCall() restores that one saved pointer, reports a replyNeverGivenBack breach for every entry in awaitingGiveBack_ that was not given back, and then clears the whole vector. That is fine while calls never nest. A call made from inside execute() breaks it in three ways. The inner beginCall overwrites the only saved outer pointer. It opens a fresh queue budget in the middle of the outer call. And the inner endCall checks and clears replies the outer call handed out and may still give back legitimately.

I am making the bookkeeping a stack. outerHostsInCall_ becomes a vector, pushed in beginCall and popped in endCall. giveBackMarks_ records the size of awaitingGiveBack_ when each call begins, so endCall checks only the entries from its own mark onward and then truncates back to the mark. The queue budget opens only when callDepth_ is zero, so the per-call notification cap covers the outermost call as a whole. The destructor, if it still finds this host in a call, restores the outermost saved host, which is the front of the stack, or nullptr if the stack is empty. I prefer these marks to a separate vector per call because the vector already keeps the order in which replies were handed out.

To let a scenario act mid-command, execute() runs an optional duringCommand_ hook just before it returns the handed-out pointer. The header says this happens after the command was carried out, its reply decided and the observer told. The scenario runner installs the hook, and probably folds its notification kinds into one rawNotification path so a notification can be delivered from there. Separately, I am exporting morv_host_clock_milliseconds, which returns hostInCall's clockMilliseconds(), or -1 when no call is under way on this thread. It needs dllexport on Windows, and the CMake export settings still need a check.

Tests should pin down several things. A reply handed out by the outer call and given back after a nested call returns must raise no breach. A reply the inner call never gives back must be reported exactly once. The notification cap must not reset inside a nested call. hostInCall must be restored correctly after the calls unwind.